The Windows process runner reads PATH and PATHEXT through its own private helper built on GetEnvironmentVariableW. It exists because getenv returns text in the ANSI code page, which cannot hold every folder name. Other parts of the code base need the same UTF-8-correct environment lookup, and keeping a private copy in the runner duplicates it. The runner should read its variables through the project's shared environment lookup, and program lookup should behave exactly as it does now.

Today the runner file defines a local Getenv(const wchar_t*) that calls GetEnvironmentVariableW into a 256-wide-character buffer. It grows the buffer when the returned size does not fit and narrows the result to UTF-8. It returns "" both when the variable is unset and when the call returns 0. HostRunner::Output uses it for PATH and LookPath uses it for PATHEXT. The project has a shared lookup, platform::Getenv in platform/env.h, which takes a narrow name and returns an optional. I will include that header, delete the local helper, and call platform::Getenv("PATH") and platform::Getenv("PATHEXT") with .value_or(""). That keeps the old rule that an unset variable means an empty string for LookPathWindows.

The dropped helper gave UTF-8 and handled the grow-and-retry case. I should check that platform::Getenv on Windows also goes through the wide API and narrows to UTF-8, not getenv. Otherwise non-ASCII PATH entries would break again. I also need to know how it reports a variable that is set to an empty value. With value_or("") the runner treats that the same as unset, as it does now. A test should put a non-ASCII directory on PATH and check that LookPath still finds a program there. A second test should check that an unset PATHEXT still falls back the way LookPathWindows does with an empty string.